The main window exposes its state as public mutable fields: whether a project is open, the project name, documentation mode, the help file path and the toolbar pointer. Tests and other code can read these, and they can also overwrite them, which bypasses the window's own logic. The window should offer read-only access to this state and keep the fields private. Tests should observe the same values without being able to change them.

At present frmMain declares bNoSite, sProjectIdentifier, bInDocumentationMode, sHelpFile and TB1 as public members. This start-up test reads w.bNoSite, w.bInDocumentationMode and w.sHelpFile directly, and reaches the toolbar through w.TB1. I am moving these fields into the private section and adding const accessors: NoSite(), ProjectIdentifier(), InDocumentationMode() and HelpFile(). I am not giving the toolbar an accessor, because Buttons() and Button(key) already cover what callers need. The header comment will name the toolbar "TB1" instead. In this test, where I want to check the QAction order against the toolbar itself, I use findChild<QToolBar*>("TB1"). That only works if the toolbar's objectName is "TB1", which I probably need to confirm in frmMain's setup code. If it isn't, findChild returns null and the test crashes instead of failing cleanly.

The rest of the tests need the same treatment. The other window tests switch to NoSite() and ProjectIdentifier(). The public TreeModel() accessor is also going away, and those tests will reach the model through a wintest::TreeModelOf helper. SelectNodeByKey becomes ShowNodeByKey, so its implementers and callers need updating. The header move of sitenodes.h touches its includes. The test keeps its assertions unchanged: no site is open, documentation mode is off, the title is "Zorvik Quillmark", the help path ends in "/help/index.html", and Buttons() matches the toolbar's actions entry for entry.